The check for whether a character separates path components is written separately in several places: the install sequence has its own private copy, the extraction path code has another, and ParentPath spells the test out inline. These copies could drift apart. Forward and back slashes should be recognised the same way everywhere, from a single shared definition.

Right now the install sequence file defines IsSeparator in its anonymous namespace and uses it in IsOnFixedDrive to check that the character right after "X:" is a slash or backslash. The extraction paths file has an identical private IsSeparator, which ResolveEntryPath uses. ParentPath repeats the same comparison by hand. All three accept exactly '/' and '\\', so behaviour is consistent today, but only by coincidence.

I'll move the extraction-path version out of its anonymous namespace, give it the clearer name IsPathSeparator, and declare it in the ExtractionPaths header with a short note that both slashes separate components. ParentPath will call it. The install sequence file then includes that header and drops its local copy. I'll also re-sort the includes so PayloadFile sits in order. The drive check and entry resolution should behave exactly as before. A test should pin down that both slashes count as separators and that other characters, such as ':', do not.